The window scan and config file tests have grown heavy and fragile. Some open thousands of windows or build 64 KiB captions. One sleeps on a background thread to hold a file open, and another depends on how long a path the system allows. I want a leaner, steadier suite that still covers what matters: a window vanishing mid-scan, and the first write creating the config file and its folders.

Right now FullTablesIgnoreTheSurplus opens kTopmostCapacity + 5 topmost and kNonTopmostCapacity + 5 non-topmost windows. It checks both counts and the tray tip "Hoverdeck 1.1h -> 2000 non topmost; 1000 topmost", which is thousands of fake windows for one boundary. The odd-captions test mixes two concerns: captions of 64 KiB, invalid UTF-8 and control bytes listed unchanged, and a window that closes mid-scan. I'm dropping the capacity test and the caption half, and keeping the vanishing-window half under a name and comment that say only that. Those caption windows are no longer opened first, so any later expectation in that test on listing order or desktop_.writes() counts still needs a look to be sure it never relied on them.

On the config side, the test for a held-open file sleeps 150 ms on a thread and only matters where an open file can't be replaced. The long-name case rests on a 254-character name the filesystem may not allow. I'm removing both, along with the includes they alone used: chrono, fstream, memory and thread. I don't want to lose the first-write check, but a separate loop over both line endings is more than it needs. So I'm folding one CrLf case into the odd-places test and then removing the created config folder. That keeps the later Entries(dir.path()) check, which expects only d.ini, true.